When a table of points is plotted, each point should be marked with a small, clearly visible dot of about 2.5 logical pixels radius. Today there is no such mark. The dot must look the same on screen, in vector output and in SVG, and stay crisp at any device pixel ratio.

The pixel pen in this header draws only single pixels and segments: `line` clips the segment to the surface and then hands it to `rasterise`. A recorded table has nothing that marks its points, and a single `pset` pixel would be a speck at high ratios. I am putting the radius into one constexpr in logical pixels, `DotRadius`, so the pixel pen, the vector painter's `drawEllipse` and the SVG `circle` all share it. For the raster path I could antialias the disc, but the surface is a plain pixel image. So `dot` fills exactly the device pixels whose centres lie within `DotRadius * dpr` of the point. That is deterministic and crisp at 1.25 or 1.5 as well as at whole ratios.

The edge matters here. The bounding box has to be clamped to the surface, so a dot near a corner is cut off and does not wrap or overrun. A test should compare every pixel against the centre-distance rule across several ratios, including a point at the corner. It should also check that the pixel count away from the edge is close to the disc's area. The vector builder, the SVG writer and the curve drawer each need the matching `dot`.